When two copies of the program share one database, the work-experience sub-record dialog saves blindly. If another copy changes or deletes the row after this dialog read it, saving overwrites the other change or acts on a missing row, and nobody is told. Such a save should be refused and write nothing. The user should see "数据已被其他用户修改或删除，请刷新后再试。" and keep what they typed.

The sub-record dialogs (TFrmWorkExp here) save a row keyed only by its id, iWorkExpID. Nothing checks that the row still holds what was loaded into the boxes. So a change made by another connection between the load and SBtn_SaveClick is lost without notice, and a deleted row is probably not noticed at all. The other windows are getting the same guard: the employee detail, department, account and transfer windows all now refuse with the same message. The department window's old "保存数据库出现错误！" for a deleted row gives way to that message too. So the dialog should use the shared concurrency check those windows use, not a private check on one column. The row must count as changed if any column differs, not just the boxes the user edited.

The test loops over three cases. In one, the other copy changes a column the user did not touch (sMemo). In another, the change is letter case only in sWorkCorp, which a loose comparison would miss. In the last, the row is deleted. Each case runs through runOn on its own connection. The test then checks the dialog text, that the rows are unchanged, and that the typed sTitle stays in its box.